When the studio mixer opens a microphone, the browser's voice processing (echo cancellation, noise suppression, auto gain, high-pass filtering) is still on. It degrades music and studio sources. Capture should ask for unprocessed stereo at 48 kHz. It should name a specific input device only when the user actually picked one; empty or "default" should mean the system default.

Today the capture constraints handed to getUserMedia leave the browser's speech-oriented processing in place. The standard flags and the older goog-prefixed ones both default to on, so a studio interface gets filtered like a phone call. I want one clean constraint map with every processing flag set false and ideal hints for two channels and 48000 Hz. I'll use "ideal" rather than "exact" so devices that can't satisfy the hints still open instead of failing. The device-specific constraints should be built from that clean map, adding deviceId only when a real id is given. A missing value, an empty string and the literal "default" should all yield exactly the clean map, because passing "default" as a deviceId can behave differently from omitting it.

Both the clean map and the per-device builder will be static on WindowsStudioMixer. That way they can be tested without a running mixer, and the capture path still needs to be switched over to use them. The test should check each disabled flag and both ideal values, the equality for all three "no device" inputs, and that a named device adds deviceId and exactly one extra key.